When a later schema step adds a column to a record table's description, files created before that step and then upgraded should end up with the same table as files created after it. Today that is not guaranteed. The table-creating step should produce only the columns that existed at its version. The store's insert should fill every column by its name, not by its position, so that old and new files both accept the same writes.

A RecordTable describes its columns, and each column entry carries the step that introduced it (4 for the new Approver column). createSql takes a version, and insertSql builds the write. For step-added columns to work, createSql(n) must leave out any column that a later step introduces. Otherwise the creating step would emit a table that the upgrade's "alter table … add column" then tries to extend again, or an old file's table would differ from a new one's. On an upgraded file, the added column sits last, after whatever columns the original create had. Binding by position is fragile when column order can vary with how a file got its shape. So I want the insert to use named parameters (":Approver" and so on), and the statement to resolve each name to an index. I am adding SqliteStatement::parameter, which looks the index up with sqlite3_bind_parameter_index and throws a SqliteError with SQLITE_RANGE when the name is absent. A misspelt or missing column then fails loudly and is not silently left unbound. The store's write path still needs checking so that it binds through this lookup.

The test should pin down three things. First, appending a step-4 column leaves createSql(2) identical to the original table's. Second, insertSql names the new column. Third, a file built with createSql(2) plus the alter statement reports the same name/type list from pragma_table_info as one built with createSql(4), with "approver text" last. Comparing the whole entry lowercased covers a name or type spelling that differs only in case.